When deleting a group fails because another user already deleted it, the warning just says "This Group was not deleted!" with no explanation. The user is left puzzled. The message should say the record changed meanwhile, while keeping the booked-visits explanation when that is the actual cause.

Today frmDeleteGroup::cmdDelete_Click builds the refusal as a plain QString. It appends the booked-visits hint only when dataAccess().GetGroups(groupId) is non-empty, and shows it with MsgBox::ok and an exclamation icon. If the group has no visits from today on, the delete most likely failed because the row is gone or was changed by someone else. The box then gives no reason at all. The other delete and save forms are getting the same treatment: start from EntrySave::warning, then either append the specific reason or wrap it in EntrySave::changedMeanwhile. I follow that pattern here instead of writing my own wording, so every form phrases the "changed meanwhile" case the same way.

The refusal becomes a MsgBox::Box. The visits hint goes into its text field; otherwise it is wrapped with changedMeanwhile, and MsgBox::show displays it. That needs the EntrySave header. afterRefusal still runs after the box, so the list is re-read. A test should delete the group behind the form's back and then check three things: exactly one box, its text equal to changedMeanwhile of the base message, and the group no longer listed.